A report layout whose last form row comes before its first row is not covered by the report failure tests. A run with such a layout should stop with its own message box, followed by the usual "nothing saved" notice, and leave the form file byte for byte as it was. The fake message texts the tests load stop well short of the newer message numbers, so those boxes cannot be checked. Separately, several test files each carry their own copy of a small "read a whole file into bytes" helper, and these should share one.

The Report fixture fills the MessageBoxen section with a header line and the texts M2 through M63. The loop bound is inclusive, so M63 is the last one. Every message box the report shows from this table is therefore just its own number, and the tests compare against strings like "M38" or "M33". That only works while a message number has an entry. The refusal I want to pin down uses M73, which lies past the end of that table. I raise the bound to 80 so M73 and its near neighbours resolve to their own names. Using 80 rather than exactly 73 leaves some room for the next few message numbers without touching this loop again.

FailuresLeaveTheFormUnchanged is a table of cases. Each case has a name, a setup lambda and the expected first message, which defaults to M33 when null. The loop applies the setup, reads the form's bytes, runs the report, and expects four things: the run is aborted, the bytes are unchanged, the last box is M38, and the first box starts with the expected text. The new case fits that shape directly. It sets FormEndRow to "2", which I expect puts the last row before the form's first data row, and names M73 as the first message. I place it next to the other layout checks such as "column 0" (M19) and "layout incomplete" (M39), because it is the same kind of refusal: the layout is inconsistent and is rejected before anything is written. The shared assertions already require M38 last and an untouched file, so I need no special handling. I should confirm that M73 really is the text the report code shows for this condition. I should also confirm that this check fires before the layout-overlap checks further down the table, so that M73 is the first message and not a later one.

This file has its own bytesOf helper, and so do at least the xlsx test, under the same name, and the exclusive-file test, under another name. The ASCII output test and a shared fixture header have near-identical member functions as well. Each opens the file read-only and returns readAll, or an empty QByteArray if the open fails. I replace all of them with one shared readBytes in a common FileBytes header. I do not add yet another local copy for the whole-program run test, which now also compares form bytes. I have to check that readBytes behaves the same way and returns an empty array on a failed open. Several assertions compare "before" and "after" snapshots, and a different result for missing files would change their meaning. Since these call sites use the bare name, readBytes presumably sits in the global namespace or is otherwise visible here without qualification. I will check that when I build.

The call sites change only by name. The before/after snapshots in AChangedProgramAsksAndNoLeavesTheFormAsItWas, in CorrectionReportNameRunningNumbersAndEmptyCells, and in the failure loop all keep their meaning. Removing the local function leaves an empty line inside the anonymous namespace, which is harmless.

What the new case must pin down is simple: the run reports aborted, M73 comes first, M38 comes last, and the form's bytes are identical before and after. If the report ever began writing sheets before validating the row range, the byte comparison would catch it.

One edge case is the interaction with the "full form" case. That case first fills the only measurement column with a successful run. The new case does not depend on it. It runs on a fresh Report with only FormEndRow changed, so the earlier state of the table cannot affect it.